Printing is rarely used, yet the program pulls in the whole printing and text-layout machinery every time it starts. That slows the start, which we are trying to cut down along with other startup work. Printing should be loaded only when it is first needed: asking whether a printer exists, printing a report, or writing a report to PDF. Reports must print and save exactly as before. If the printing part cannot be found or loaded, the program should still start and work, and a print attempt should give a clear message instead of failing.

This file drives QtPrintSupport directly. PrinterInstalled asks QPrinterInfo::defaultPrinter unless a file target is set. PrintText builds a high-resolution QPrinter, aimed either at the PDF file target or at the default printer. PrintTextToPdf prints into a ".part" file, then checks those bytes before WriteFileBytes puts them in place whole. The shared printPages sets the job name and 15 mm margins, lays the text out in a QTextDocument in Times New Roman 11, and paints it page by page. Because the code calls these classes directly, the program is linked against the print support library, so probably that library and its dependencies load at every start even when nothing is printed.

Delaying the first use is not enough, because a linked library loads when the program loads. Platform delay-load tricks would differ on each system. So I will move the painting code into its own printing module and open it with QLibrary the first time anyone asks. The module exports two plain functions: nmDefaultPrinterName, which fills in a name, and nmPrintPages, which takes the display lines, document name, printer name, PDF path and an error string to fill. If the PDF path is set, it writes a PDF; otherwise it prints to the named printer. I keep the interface this narrow so that QPrinter never appears in this file and the module owns all the print-support code. A static in printModule loads the module once, resolves both functions and remembers why it failed, if it did.

The module is looked for beside the executable first, under NM_PRINT_MODULE_NAME, and then at NM_PRINT_MODULE_PATH, where the build leaves it. That covers both an installed copy and a run from the build tree. If neither loads, I keep QLibrary's errorString. If the module loads but lacks either function, I record that the file lacks what the program needs. Any recorded error makes printPages return a message saying printing is not available, with the reason, and makes defaultPrinterName return an empty name.

The edge cases follow from this. With no module, PrinterInstalled is false unless a print-to-file target is set. PrintText to a real printer then reports that no printer is installed, while PrintText to a file target and PrintTextToPdf return the "not available" message. The noPrinter switch still wins over the file target in PrintText, as before. The "Numerast report" default job name and the toDisplayLines conversion stay on this side. The ".part" handling in PrintTextToPdf stays the same: the module only writes the part file, and the check and the whole-file write happen here. QString is passed across the boundary, so the module must be built against the same Qt as the program.

Elsewhere, the build has to produce the printing module, link it to QtPrintSupport instead of the program, and define both macros for this file. Installation has to put the module beside the executable. The old printPages body (margins, font, wrap mode, page loop and its error messages) moves into the module essentially unchanged. I still need to check that the program no longer links print support anywhere else.

Tests should pin down that setPrintToFile followed by PrintText, and also PrintTextToPdf, still produce a valid multi-page PDF through the module. They should check that the no-printer switch still gives the "No printer is installed" message, and, if I can arrange it, that a missing module gives the "not available" message rather than a crash.